When memory runs out in the middle of a firmware update, the failure is not handled the way other failures are. The operator should get an "Insufficient memory to perform operation." message box with a beep. The update should end with its own outcome, and the dialog controls should be restored as they are after any other failure.

Today UpdateRun::Run does all of steps 2 to 15 itself: loading the package, confirming with the operator, and sending pieces to the drive. Nothing catches std::bad_alloc, so a failed allocation escapes Run. The operator gets no message, and the caller probably never reaches the point where the dialog is put back. I'll move the current body into a private Steps() and make Run a thin wrapper around it. The wrapper catches std::bad_alloc, calls m_feedback.BeepMessageBoxId(kStringNoMemory, MB_ICONHAND) and returns a new UpdateOutcome::NoMemory. This file needs <new> for that.

Using one catch at the top means no allocation site inside has to be touched. Restoring the controls is probably done by the destructor or the caller, so stack unwinding should still reach it, but I need to check that. The test should make the transport throw on a block-sized request. It should then check four things: the outcome is NoMemory, the last feedback events are the beep, the box and the cursor ending, exactly one write was sent, and the dialog is restored.